When an interval stalls, the status line, `ibsdb status` and the service's status notification say only something like "error 20407 no space left on the backup volume". They do not say which step failed or on which path. An operator cannot tell a failed in-progress copy from a failed rename of the in-progress folder.

Failures that are neither the environment's nor the data's, such as a bare errno like EFBIG, should not be retried for ever. After a few tries the interval should wait for the server to close its next interval. Both status texts should then say so, and say what failed.

Today a wait is recorded as a bare number. `ServiceState::Waiting` takes an `int error` and a retry delay, and the texts built from it read "error 20407 …, retried" and "waits: error 20407 …, retry in". The copy step, `MakeInProgressHardLinks`, reports through a `bool& fatal` out-parameter. So the step, the path and the reason never reach the status. The caller also decides between "retry" and "give up" from that one flag, not from what the error means. An errno with no number of its own probably gets folded into a generic code, which loses EFBIG and friends entirely.

I want the error to carry its number, the operation and the path, set once where it is made. Each number should also have one kind that says what a retry can do: environment, data or bug. The status line then reads "make the in-progress copy …/InProgress/1111.vdb failed: no space left on the backup volume (20407), retried". The number moves to the end in brackets, and the step and path come first. I considered adding a string argument to `Waiting` next to the int. But then every caller would have to compose the text, and the kind would still be decided ad hoc. Passing the error object keeps the wording in one place, and `ServiceState` only stores the "what" beside the number so the State file and status can replay it.

For the disk-full stall, the existing test needs its expectations updated. The warning and critical lines now begin "WARNING: " or "CRITICAL: " followed by "interval … UTC waits: make the in-progress copy <backup>/InProgress/1111.vdb failed: …(20407), retried". The sd-notify status should contain "1111.vdb failed: no space left on the backup volume (20407), retry in". Everything else in that test stays as it is: warning at once, critical past the hour, recovery to OK, and no "wait" row left in State.tsv.

The new case is an error of no known kind. I arm a rename fault on `<backup>/InProgress` with `kErrSystemBase + EFBIG`, which the contract doc describes as "21000 + errno". I shorten the retry delays with `SetRetryDelays(2, 2)` so the few tries finish quickly, and expect `RetryPending()` false once it settles. The in-progress folder should still exist and Newest should not move past 11.

The status should be WARNING, and its wait should start "rename InProgress → LastGood_". It should contain "failed: system error EFBIG (File too large) (21027), retried when the server closes its next interval". The notify text should say "tried again when the server closes its next interval". That means a retry delay of 0 has to mean "not by itself", and `Waiting` must say so in both texts.

The edge case worth pinning is what wakes such a wait. A new log file alone must not try again. After clearing the fault, uploading a log and settling, Newest must still be 11. Only the next interval-done file retries, and then both intervals publish at once, so Newest becomes 13 and status is OK. Elsewhere, the manager test moves from the `fatal` flag to asserting error number, text and kind per folder case. The contract test must skip the "21000 + errno" range row when matching documented numbers against the code.